The Help menu does nothing today. Help Contents and the What's This button are permanently disabled, and menu items give no hint on the status bar when they are highlighted. Users need a way to open the help, ask what a control does, and see a short description of a menu item as they browse the menus. Help Search stays unavailable because the help has no search.

Right now updateActions puts helpContents, helpSearch and whatsThisButton in the absent list, so they are always disabled and nothing is wired to them. I'm taking helpContents and whatsThisButton out of that list and leaving helpSearch disabled on its own with a comment, since the help has only contents. In the main window header I add forward declarations for HelpWindow and StatusHints, two members (m_hints, and m_help, which is created lazily and kept for the window's lifetime), private createHelp, showHelpContents and closeHelp, and two public methods. attachMenuHints lets code that builds a menu after start-up register it. helpWindow() exposes the help window once it exists.

createHelp runs from the constructor. It attaches hints to the menus that exist at that point, connects hintChanged to showStatus, hides tag tips when an item is highlighted, and applies What's This texts. Menus created during startUp would be missed, so startUp calls attachAll again at the end. attachAll probably needs to tolerate being called twice on the same menu, so that check is still to do. closeEvent closes the help before asking about unsaved changes, even if the user cancels. Tests should cover: Help Contents opens and reuses one window, Help Search stays disabled, menus made late still show hints, and the help window closes together with the main window.